The peak memory reported for the program in the hostile-pages fault test reflects the whole test process's earlier peak, so it depends on which tests ran first. It should measure the program alone, and the comment should quote ranges seen over several runs.

The helper that runs the program starts it with posix_spawn. The resulting peak RSS carries over the memory of the test process that started it, so it reflects every earlier test rather than the program's own pages. I switch to fork followed by execv. The fork shares only the parent's current memory, not its historic peak. Calling malloc_trim(0) first hands back free heap, so the copied memory is small. In the child I redirect stdout to the pipe and stderr to /dev/null, and call _exit(127) if exec fails. The failure check becomes child < 0.

The figures in the HostilePagesCostBoundedMemory comment then need updating. One run's numbers give a false sense of precision, so I quote ranges instead: 250-315 MiB for block floods and 295-350 MiB for 30 MiB addresses. I keep the older copying figures for comparison. The test should keep asserting the bounded multiple of threads × 32 MiB. It does not need to assert exact peaks.